The input form at the top of the main window has several problems. Its single input row is too wide for a 1024×768 screen, and too wide for 1920×1080 at scale 2, so controls and the report's scroll bar fall off screen. Escape quits the program even when the user only wants to close an open drop-down list. Select all, copy, print and export stay clickable when no report is shown. An input error message leaves focus wherever it was. There is no print preview, and saving a chart gives no feedback. The form should fit small screens with room left for a birthplace field, and it should fix each of these.

Today CreateControls builds one horizontal row with the name edit, the sex buttons, the "出生时间" label, the calendar list, five date lists with their unit labels, and the chart button. A command row of buttons and the layout radio buttons sits below it. That first row is simply too long. The test I want checks two screen sizes, 1024×768 and 960×540 (1920×1080 at scale 2), and requires every direct child of the form and the report's vertical scroll bar to lie inside the window. I'll split the input into three rows. The first holds the person: name and sex, then a stretch. The second holds the birth moment with the chart button. The third holds the commands and the layout buttons. I'll keep the person row as a member, personRow_, because a birthplace label and an edit about ten characters wide will join it after the sex buttons. The test should also require about 240 pixels free to the right of the female button. I'll tighten the vertical spacing from 6 to 4 so the extra row costs less height.

Escape is handled in both eventFilter and keyPressEvent, and both emit quitRequested unconditionally. Because the filter sits on the form's controls, an Escape meant to close a DropDownList popup quits the whole program. I could special-case the lists, but the real rule is broader: Escape should quit only when it comes from the form's own window and no popup or modal dialog is active. I'll write one helper, EscapeQuits, that checks the watched widget's window() against ours and checks that QApplication::activePopupWidget() and activeModalWidget() are null. When it says no, the filter returns false, so the list, editor, completer or dialog still receives the key. The test should open each of the six lists, press Escape on its view, check that the popup closes and quit never fires, and then check that a plain Escape still quits.

Command buttons should reflect state. I'll add UpdateCommandButtons. It enables select all, copy, print and preview only when report_->hasReport() is true. Export also needs a selected history node. Font and about stay enabled because they don't depend on a report. The panes arrive later through AttachPanes, so I'll connect ReportPane::shownRecordChanged and the tree's itemSelectionChanged there and run the update once. Until then report_ is null, which the null checks cover.

For request errors, BuildChartRequest returns a message Text. Rather than change that interface, I'll map words in the message to widgets through FieldNamedBy: 姓名, 性别, 日历, 年份, 月份 and 日期. The matching widget gets focus after the message box closes. If no word matches, focus stays where it is. This relies on the message wording, so a test should pin at least one case, such as an empty name focusing the name edit.

Print preview is a new button between print and export that calls report_->PreviewReport(). That member on the report pane still needs to exist or be added. After a successful save, the form emits a new statusMessage signal carrying "已保存 " and the record path. The main window will probably need to connect that signal to its status bar.

Header changes: forward-declare QHBoxLayout, add the new signal, the three private members and previewButton_ and personRow_, and include QApplication in the source for the popup and modal checks.